When a firmware file given with --file cannot be used, the windowed app mostly keeps the built-in image without saying why; only a missing file is reported. The headless run does give reasons, but from a separate pre-check that can disagree with what the actual read finds. An image with bad framing part-way through also gets partly sent before the upload stops, which can leave a device half-flashed. I want both modes to give the same reason taken from the real read, and no upload to start unless the whole image is well framed.

Today the headless path asks FirmwareFileCheck::whyNotUsable for a reason, then builds a FileFirmwareImage anyway and falls back to a generic "could not be read" message if that returns no data. The GUI's loadFirmwareFile just returns false when the data is null. So there are two readers of the same file that can disagree: a separate stat-based check and the real load. I'd rather have the file image itself report what went wrong, through an outcome plus a problem text, so headless refuses with that problem and the GUI shows it in a box. An empty file stays silent in the GUI, because it means the built-in image.

With the reasons owned by the reader, FirmwareFileCheck goes away. Its test lives in this lock test file, which is an odd home for it. So I drop it along with the sys/stat and unistd includes, since chmod and geteuid were only there for it. The InstanceLock tests stay as they are. The cases it covered (missing, empty, a folder, an empty path, an unreadable file skipped when running as root) probably need equivalents near the reader's own tests, and that still needs a look. The GUI gets a MainPanel test for an empty file (no box), a directory ("cannot be read: Is a directory") and /dev/zero ("is larger than 16 MiB"). Each must keep the built-in "Arvella" image, and each case but the empty file must show exactly one box.

Separately, BasicSysexProtocolClass should scan the whole image before sending the first message. It sets the status first, so a retry reports its failure again. The bad-data test then needs a valid first message followed by garbage, so that it proves nothing is sent and the fault is reported at byte 3.